The recall tool's pages give dates as yyyy-mm-dd, such as "2026-12-07 14:05:09". The log and the meter files use dd/mm/yyyy. An auditor who puts a recall page beside the log has to convert dates in their head, and that invites mistakes. The pages also don't say when they were made or which cabinet they came from, so a printed or saved page can't be traced. Recall output, both text and HTML, should show dates as dd/mm/yyyy HH:MM:SS. Every page should also carry a line near the top saying when it was made, for which cabinet, and that dates are dd/mm/yyyy.

The recall records store their times as fixed-width "yyyy-mm-dd HH:MM:SS" text, and the view and warning code passes the "at" value straight into its notes. That text then reaches the tool's output as it stands. The log and meters already format times through short_date and long_time, so the fix is to run each record time through a small helper that parses exactly that 19-character shape and re-renders it with those same functions. Anything that doesn't parse, including the "-" placeholder used when a field is missing, is passed through unchanged rather than mangled. I'd do the conversion at display time rather than change the stored format, because stored recall files have to stay readable.

The stamp needs two inputs the options don't have yet: the time the page was made and the cabinet's name. I'll add fields to recall_options for them, so tests can fix the time and name. The real quizhost recall command should fill the cabinet from the root folder's name, which matches how the meter export defaults its cabinet label. The stamp must appear both as a plain line in the text output and as a paragraph in the HTML page.

The test fixes the made time to 09/12/2026 16:50:53 and the cabinet to "tollcastle". It checks the exact stamp line in the output and the HTML, the "Played … to …" and "After the game …" times in the new form, and that no "2026-12-" remains anywhere. A second part runs the real binary against a freshly played cabinet and checks that the stamp names the root folder.